Network label printing now asks the printer for its host status (~HS) before and after each ZPL label. The in-test fake network printer stores every byte it receives, so that query ends up in the recorded label bytes. Tests comparing what was printed then break. The fake should keep only the label's bytes.

The test fake listens on a free local port. On every readyRead it appends c->readAll() to recebido, so everything a connection writes is kept in arrival order. Once the station asks "~HS" around a ZPL label over tcp, those three bytes are mixed into recebido, and assertions on the printed label stop matching. I want this fake to act as a printer without status: it takes the query in and never answers it. The sender then probably treats it as a printer that never answered and delivers its labels unverified, as before. So I strip "~HS" from each chunk read and send no reply.

Replacing per chunk assumes "~HS" never splits across two reads. That is probably fine on localhost, but it is worth keeping in mind. Answering status and reporting conditions belong to the separate printer sink, not this header. I also update the header comment. A test should pin down that recebido equals exactly the label bytes when EnviaEtiquetaZpl sends to this fake.